Every run test that begins a game from the start pages repeats the same three steps: it sets the screenshot folder under the test's images folder, creates that folder, and then loads to the start. This boilerplate should be shared in one place so the tests stay short and consistent.

In this file, EspionnageRun and GuerreRun each build p.dossier from jeurun::DossierImages(dir) plus "/" and the case name. Each then calls std::filesystem::create_directories on it and calls ChargerAuDepart(p). The same sequence appears in the commerce test, in the Preparer helpers of two other test files, and in several partie tests, where some pass fixed names such as "president" or "victoire". I want an overload of ChargerAuDepart, next to the existing one in the shared header, that takes the TempDir and the folder name and does all three steps.

I prefer an overload to renaming because every caller already calls ChargerAuDepart right after setting the folder, so it reads naturally. The one-argument form stays for any caller that sets p.dossier itself. The order matters. The folder must exist and p.dossier must be set before the start steps are queued, because later steps such as the "veille" lambda capture p.dossier. No behaviour should change, so the existing run tests, still writing screenshots to the same folders, are the check.